When archive copies are extracted during installation, each one is meant to be removed when the program exits. If that cleanup cannot be registered, nothing is recorded, and leftover archive files go unexplained. The install log should say when a copy would be left behind.

In ExtractArchives, the code turns each archive's path into a host path through plat::Prefix::Current().ToHost and passes it to plat::RemoveAtExit. It pushes whatever comes back straight onto ArchiveCopiesAtExit and then extracts the resource to that path. RemoveAtExit can apparently fail and hand back plat::kNoExitFile. In that case the extracted copy will not be removed at exit, yet nothing reports it, so a stray file later has no explanation.

I'll keep the result in a local, compare it with plat::kNoExitFile, and on a match Log a message that names the path, then push it as before. I won't abort the extraction, because a missing exit-time cleanup does not stop the install from working. I also won't skip the push, since whatever later walks ArchiveCopiesAtExit probably already copes with the sentinel, though that needs a look. A test should force RemoveAtExit to fail and then check that the log names the archive path and that extraction still goes ahead.